Recording an in-place step always writes the record in the swapping phase, whatever phase the operation is actually in. A step taken in another phase, such as while restoring, rewrites the phase wrongly. Recovery after an interruption could then resume in the wrong phase. Steps should keep the record's current phase.

Today record_step sets target->in_place_step and then calls keep_record with PHASE_SWAPPING hard-coded. That is only right while swapping. If restore_tree or some other later phase goes through record_step, probably during rollback, the record gets stamped back to swapping. After a crash, read_record would report the wrong phase. One option is to thread the phase through record_step and every caller. Instead I keep the phase that was last written or read in a file-local current_phase. write_record sets it, and read_record sets it on RECORD_FOUND from the parsed phase. A new keep_record_step then reuses it, so every caller stays as it is.

An edge case: current_phase starts at PHASE_STAGING. A step taken before any write or read would record staging. write_record assigns the phase before formatting, so a failed write still changes the remembered phase. That seems acceptable, but it needs a look. A test should write a record in a non-swapping phase, record a step, and read the record back with the same phase. It should also do this after a read_record on its own.